The main-queue test suite has a separate one-check test for a poster that runs tasks at once and is handed more tasks from inside one. It is really a continuation of the neighbouring poster test. It should read as part of that one scenario rather than as its own test.

PosterReceivesWaitingAndLaterTasksUntilRemoved already installs a poster, checks what it receives, drains, and asserts the order 1 through 4. PosterThatRunsTasksAtOnceMayQueueMore then starts from scratch. It sets a poster that calls each task immediately, posts a task that posts another, and expects {1, 2}. I am folding the second into the end of the first. The same consolidation is being done in the property list tests.

I reuse the existing order vector. I clear it first, and I use 5 and 6 so the values cannot be confused with the earlier ones. Calling setPoster replaces the earlier poster. By this point drain has returned 1, so probably nothing is still waiting that could be handed to the new poster. It is still worth confirming that the fixture's teardown resets the poster, so no later test inherits this immediate poster.

The check stays the same. A task posted from inside a task that an immediate poster is running is itself run, and it runs after the outer push, giving {5, 6}.